The transfer tests are flaky on a loaded machine, such as a 2-core runner or the suite run with more jobs than cores. Every test runs with time-outs of half a second, and waits are hard-coded to 10 seconds, so tests trip time-outs they are not about. The wanted outcome is generous defaults with one shared wait, and short time-outs only in the tests that exercise them.

Today the store test file waits for the operation queues with a literal 10s. The StoreEndsWaitingRequests test builds its own config from fastConfig with a 3s request time-out, then resets the app and hand-rebuilds the app and the FakeDisplayTransfer before reconnecting. That is the same boilerplate the fetch tests repeat. The support header is moving to testConfig, which keeps the request and delete time-outs at their 10 s and raises dataTimeout to 60 s. It also adds shortTimeouts(duration) for tests that do test time-outs, a kWait of 30 s for every wait, and a restartApp helper on the fixture. So this file has to drop its 10s literals for kWait and replace the manual rebuild with restartApp(shortTimeouts(3s)).

I keep 3s here rather than the 0.5s default. The test needs the requests to be stored before they can time out, and half a second is exactly what a loaded machine misses. StoredOnClose now waits for both operation queues with kWait. The tests should still see the late answer start nothing and the never-answered request end as failed. That should hold once the time-out fires after the store, with no change to what is asserted. I should check that restartApp also reconnects the display, as the old code did with connect().